The simulated bootloader cannot tell a finished flash from one that was cut short. Today, if a block write reaches the bootloader and fails, or the flash is abandoned partway, a reset request still brings the board back as though it held a whole program. A real board with half-written flash stays in its bootloader until a complete flash succeeds. The simulation should model this, so that recovery paths can be tested realistically: after resets and after pulling and replugging the cable, until every block is in place.

Right now SimulatedBootloader records each block that storeBlock accepts into blocks_ and flash_. A rejected write leaves no trace except in the channel's transfer record. setFeature computes ok from channel_.admit() and apply() and logs it, and clear() resets flash, blocks and reset counters. Nothing answers whether some block reached the bootloader, failed, and was never written again. The backend needs exactly that answer when a reset comes in, so it can decide whether a whole program exists to start.

I keep a std::set of block addresses that failed. In setFeature, when the write failed and the buffer is a block report of the full BlockReportLength, I insert its address. In storeBlock, a successful store erases that address, so a retry clears it. The address decoding now appears in two places, so I move it into a blockAddress helper in the anonymous namespace and storeBlock uses it too. clear() must also empty the set. The header exposes hasMissingBlocks() and forgetMissingBlocks(), and the backend calls the second one on each new bootloader plug, because a fresh session starts clean. Using the transfer log instead would mean replaying it and matching addresses, which is more fragile than a set kept in step with the writes.

Edge cases: a block that fails and then succeeds must not count as missing. A block rejected by channel_.admit() rather than by failBlocks also counts, because it still reached setFeature. Short or non-block buffers are ignored. The test should fail one block, reset, and see the bootloader come up again, then see a full flash followed by a reset bring the board back with its default settings.